The command-line download always skips records that were deleted for good. It gives no way to fetch them from the monitor again. The sync dialog is gaining an option to download those records again. The command line needs the same choice, passed as `--include-deleted`, so that scripted downloads can restore them too.

Today DownloadCommand::run hands args straight to parseOptionsOnly with only --sn allowed. An extra switch would fail parsing and end in a usage error. Each folder is then imported through a DownloadImporter, which probably leaves out records deleted for good by default. The sync dialog is getting a "download deleted records again" action, and it calls setIncludeDeleted on its importer. The command should pass the same choice to its own importer.

The simplest approach is to copy args and strip --include-deleted with removeAll before parsing. Its presence becomes a bool, and the remaining options still go through parseOptionsOnly untouched. That avoids changing parseOptionsOnly, which handles valued options like --sn and probably not bare flags. Repeating the flag is harmless because removeAll drops every copy. I set the bool on each importer created in the folder loop, so every folder gets the same behavior. The usage text probably needs a look too. A test should check that the flag is accepted along with --sn. It should also check that a download with the flag brings back a record deleted for good, and that without the flag the record stays out.